The fake web view that tests use can't stand in for a real page talking to the host. Tests can set its address and read back the scripts it evaluated. They can't see what start-up registered for the web view, and they can't send a custom-protocol request the way the engine does for a page's POST, or post a message as a page would. This leaves the bridge's request and message paths hard to test without a real engine. Tests need to drive both paths through the fake and check how the host answers. That includes answers that arrive later or from another thread, and answering a request more than once.

FakeWebview holds a label, a window label, a URL under m_mutex, and the list of evaluated scripts. Nothing keeps the host::WebviewSetup that start-up hands over, so its scripts and its ipc_handler and message_handler go nowhere. I'll store the setup when it is installed, on the main thread only, and expose its scripts. A request is passed to ipc_handler with the web view's label. A message is passed to message_handler with the label and the current url(), which matches how the host reports the posting document's address.

The answer to a request comes through a callback, possibly later and possibly on another thread. So returning a response directly won't work. I'll return a shared PendingResponse that the callback captures by shared_ptr, so it stays valid after send_request returns. It keeps an optional response and a count under a mutex, and a condition variable backs a wait with a timeout. Only the first answer is stored, but every answer is counted. That lets a test assert the host finishes a request exactly once instead of having later calls overwrite the first. If no handler is installed, the pending object just stays unanswered, and wait times out and returns false. response() calls optional::value() and throws if there is no answer, so callers should check first. body_text() is a convenience that turns the byte body into a string.

The header needs <optional>. The bridge's CommandCall is probably gaining a web view and staging pointer at the same time, so channel tests can use this fake. Tests should check that an answer given on another thread wakes wait, that a second answer is counted but the first is kept, and that a posted message carries the current URL.